Test code waits in too many ways. Each helper and test has its own polling loop with its own time limit: 5, 10, 30 or 60 seconds. Some tests use bare sleep loops that hang forever if the condition never comes. I want every test wait to share one limit and one loop. A fault should fail the test instead of hanging it.

The GUI testing helper's wait_until runs its own loop today. It starts a QElapsedTimer and checks `done`. It returns false once elapsed time passes limit_ms, which defaults to 5000. Otherwise it processes Qt events for 5 ms and sleeps 1 ms before checking again. Other tests do the same thing their own way: a 30-second eventually, a 60-second pump, and raw `while (!asked) sleep` loops. A caller who needs more time passes a bigger number, as with 60000 and 10000.

I am moving all of this to the shared beanpod::testing::wait_until. It takes the condition, a duration, and a per-iteration step. The Qt helper keeps its signature so existing callers still compile. Its default becomes kWaitLimit, converted to milliseconds, and its step keeps the processEvents call and the 1 ms sleep. Callers that passed their own limits drop them. The bare sleep loops become ASSERT_TRUE(wait_until(...)), so a missing signal fails the test instead of hanging it.